When a diagnosis proposes a new value for a limit, the conflict table shows it at full precision, for example "0,08996 %" for a sodium maximum. It should show the value the way the limit's grid would show it, with a maximum rounded up, so users see a figure they can actually enter.

Today the diagnosis window's conflict table puts the raw needed value in the "Valor Necesario" column, with every digit. For the sodium maximum the test shows "0,08996 %". The limit grid shows limits at its own precision. So the value the user copies from the diagnosis does not match what they type or see in the grid. The fix is to format the needed value with the same precision the limit's grid uses. Rounding has to follow the limit's direction. A maximum rounds up, so the shown value still makes the problem feasible. A minimum probably rounds down for the same reason. Plain nearest rounding would be wrong: it could land on the wrong side and leave the conflict in place.

The formatting code that fills the conflict table has to change. It probably needs to know whether each row is a minimum or a maximum, and it needs the grid's decimals for that nutrient. The test should pin the sodium maximum to "0,09 %". It should keep checking the row label and that the cell stays bold. A minimum case rounding downward would also be worth covering.